Edits in the working list can't be undone. Typing into a cell or changing a row's cleaning tools writes straight into the workbook data, so a mistyped place name, hours value or completion date, or a deleted tool picture, can only be fixed by retyping it. Users want the usual undo and redo for these edits. Typing in one cell should undo as a single step, and a renamed place should still carry its room's photo and notes with it.

Right now frmMain::storeeditortext writes into m_data directly. It calls setplace for the place field so the room of the group follows the new name, and otherwise assigns worklist[index][field]. frmToolitems::writeback assigns worktools for the selected row. Nothing records the old value, so there is nothing to step back to. I want every edit to go through a Workbookedits object that owns the undo stack and hands out sessions, so that what is typed while the editor sits on one cell merges into one step. For that, datamanager needs a few uniform entry points. One is setcell(index, field, text), which sends the place field through setplace so the room rename stays in a single place instead of in each caller. The other is a whole-row snapshot, rowcontent/setrowcontent, bundling list fields, tools and memo, with a defaulted operator== so an unchanged step can be spotted and dropped. Without that, the undo code would have to juggle three parallel arrays itself.

Undo also means the room view has to refresh whenever the data changes, not only when a key is typed. I'm also moving the completion-date parsing and the cycle check into free functions taking a ListRow, so they can run on a row snapshot. The member withincycle then just forwards to them. A test should pin down that a date without "/" or an invalid date gives no completion date, that the cycle holds for D <= today < D + frequency, that setcell on place renames the opened room, and that a rowcontent round-trip reproduces the row.